When the local clinic database fails (missing, locked, wrong version, not a clinic database), the error text gives the folder but not where that folder is configured. Users then cannot tell which ini file and entry to fix. The messages should name the ini file and the "[GLOBAL] DATABASE" setting behind the folder.

Today AgentSettings::DatabaseFolder reads the DATABASE value from the GLOBAL section of the product ini (CTools::GetCorvaneIniFileName()). It appends a delimiter when the value is non-empty and returns the folder. Nothing remembers which file that value came from. The database layer builds its messages on its own, so it cannot point back to the setting. The shared message module now builds those texts, and it needs to learn the folder's origin. So before returning, I hand the folder, the ini file name and the entry name "[GLOBAL] DATABASE" to PelmoMessages::SetFolderSource. I keep the ini name in a local variable so the read and the registration use the same name.

I register after LastDelimAdd. That way the folder I pass has the same form the database code will use. The message side probably compares folders, which is a guess I still need to confirm. An empty folder is registered as-is, and I need to check how PelmoMessages treats that. KioskSettings::Load does the same registration for its own ini. A test should check that an error for a configured folder names the ini file and the DATABASE entry.